The GUI kill test, which starts and kills the program over and over to check that the journal loses at most the answer being written, runs 25 rounds and also records the final answer count as a test-report property. It should run 20 rounds, report the count only in its printed summary, and that summary must state the right number of kills.

Today AKillLosesAtMostTheAnswerBeingWritten loops `round` from 0 to below 25, starting a QProcess with the folder in its environment and killing it each time. After each round it checks the per-day counts against the list counts and carries the count forward in `rows`. At the end it calls RecordProperty("answers", ...) and prints "... answers in the journal after 25 kills". Each round pays for a full process start, so the round count drives the test's cost. The recorded property adds an entry to the XML report that nothing appears to read; the printf already gives the same number to anyone watching.

I lower the bound to 20 and drop the RecordProperty call, keeping the printf. The kill count is written twice, once in the loop bound and once in the message, so I change both together and keep them in step. A named constant would stop them drifting apart, but I keep the edit small. The assertions inside each round stay as they are. Twenty kills still exercise the journal many times, so the guarantee the test pins down holds: every surviving answer is counted and at most the one in flight is lost.